When a target plug-in never returns from one of its processing blocks, a headless trace run hangs with no output. The user cannot tell what went wrong, and a script or CI job that calls the runner stalls along with it. The run should instead end with a failed exit code and a one-line error. That line should say how long the target sat in a block and how far into the trace's program it got. The wait should be adjustable with `--stall`. Separately, the printed summary shows the cards' verdicts but not the measured figures behind them, and it should show both.

Today `runFullTrace` starts the trace and then spins on `dispatchPendingMessages()` while `processor.fullTrace().isRunning()` is true and the time limit has not passed. If the target blocks forever inside a process call, the render thread never moves on. The loop ends at `timeLimitSeconds`, but what follows probably still has to take a snapshot of the trace and tear down the processor and target, and those steps likely wait on the render thread that is stuck. The user sees nothing useful either way. A stuck block cannot be interrupted from outside, so the only honest response is to report it and end the process.

I'll add a small watcher, `StallWatch`, that runs on its own thread only while the render loop runs. It is scoped to a block around that loop, so its destructor stops and joins it before the report work starts. It waits on a condition variable with a 50 ms timeout, which lets the destructor wake it at once instead of waiting out a sleep. On each tick it compares `trace.getPosition()` with the last value it saw. If the position changed, or the trace is not running, it resets the moved-at time. The not-running case matters: the trace can finish before the watcher is torn down, and a finished trace must never count as stuck. Once the position has held still for longer than the stall time, the watcher prints the error and calls `std::_Exit(traceRunFailed)`. I use `_Exit` rather than `exit` because normal exit runs static destructors and atexit handlers. Those could try to join or destroy the stuck thread and hang again.

I could instead check the position inside the existing dispatch loop. A separate thread is sturdier, though: the message loop itself may end up waiting on something the render thread holds, such as a latency-change callback. A watcher that does not depend on message dispatch still fires in that case.

The error line gives the stall in seconds to one decimal and the position as `position / sampleRate` to two decimals. The position is in samples, so the sample rate has to be passed in, and `options.sampleRate` is the rate the trace runs at. For parsing, `--stall` takes a value that must contain only digits and a dot and lie between 0.1 and 3600 seconds. Anything else gives "--stall needs the seconds a target may stay in one block, 0.1 to 3600", with ", not" and the quoted value when a value was given. The unknown-option hint now lists `--stall` too. `TraceRunOptions` needs a `stallSeconds` member with a sensible default. That lives in the header and still needs a look.

The other gap is the printed summary. After the cards, I'll append the measured figures for the focus from `snapshot.reportJson`, using a helper from `MeasuredFigures.h`, so a reader sees the numbers the cards judged.

Tests should cover the parsing errors: `--stall 0`, a bare `--stall`, and the updated unknown-option message. The hang itself has to be tested by running the runner as a child process, because it ends its own process. The fixture with `Model=Hang` and `--stall 1` should exit with `traceRunFailed` and print "not returned from a block for 1.0 s, 0.01 s into the trace's program". That position is the first 512-sample block at 48 kHz. The test should also check that the run takes at least a second and finishes well inside a generous bound.